The page header of a production report (the period covered, the job, station and lot selection, the store location and the time it was made) is written only inside the command-line report command. Any other place that makes the same report page cannot give it the same header without copying that wording. The header should be produced once, from the attempt filter, so every report page describes itself the same way.

Today RunReport fills a report::ReportContext by hand from the parsed options. It treats o.since and o.until as optionals and formats each with a local Shown helper, which turns an ISO time into "yyyy-MM-dd HH:mm:ss" in UTC. If neither is set, the period reads "every record". It appends job, station and lot to the selection and takes the store location from store->Location(). It stamps the generated time with the current UTC minute, and translates the period and selection wording through context.T. None of this needs the command context, only a language. So I am moving it, with Shown, into the report code as ContextOf(filter, location, language), next to Html. It reads the AttemptFilter the figures were drawn from, rather than the command options, so it describes exactly what was queried. RunReport then reduces to one call that passes context.language.

One edge case needs care. The filter marks an absent bound or key with an empty string where the options used nullopt, so an option given as an empty string would now count as absent. That is probably harmless, but I should check how the filter is built from the options. The wording, the "  " separators and the UTC formatting stay as they are. A test should pin down three things. An empty filter gives "every record". A filter with only since gives "… to now (UTC)" with the time to the second. The selection lists job, then station, then lot.